The end-to-end tests for teilomat-cli only run on Linux. They launch the program through a POSIX shell, use /dev/full and /dev/null, and name scratch files by process ID. A Windows build of the program therefore goes untested as a real program, including under wine. I want the same suite to run there. It should check exit statuses, messages, UTF-8 arguments such as a non-ASCII command name read back intact whatever the code page, output lines ending in plain \n, and the report of an unwritable standard output. Checks that need the Linux C compiler and Python can stay Linux-only.

Today RunProgram builds a shell command line. It quotes each argument with single quotes, redirects stdout, stderr and stdin with the shell, and runs the whole thing through std::system, with WIFEXITED/WEXITSTATUS to recover the status. Scratch files include getpid(), and the unwritable-output test passes "/dev/full" as the output path. None of this exists on Windows: no sh-style quoting, no sys/wait.h, no /dev/full. So the harness, not the program, is what keeps the tests Linux-only.

I'll split the launching into a platform-specific Execute(args, outPath, errPath) and keep RunProgram and Ran shared. On Linux, Execute is the old shell path, unchanged in substance. On Windows I use CreateProcessW directly rather than going through cmd.exe and _wsystem, because cmd's quoting and redirection rules are a second layer to get wrong. Building the command line myself lets me control exactly what the child sees. Arguments arrive as UTF-8 and I convert them to UTF-16 with MultiByteToWideChar, so a word like "größe" reaches the program whatever the ANSI code page. Quoting follows the rules the C runtime and CommandLineToArgvW use to split a command line. Backslashes count only before a quote or the closing quote, where they are doubled, with one more added to escape a quote, and an empty argument still gets quotes. The standard streams are inheritable file handles passed through STARTUPINFOW with STARTF_USESTDHANDLES, and stdin is NUL.

For the unwritable output I replace the "/dev/full" literal with a sentinel, kUnwritable. On Linux it maps back to /dev/full. On Windows I create a scratch file and open it GENERIC_READ only, so every write the child makes fails, which should produce the "nicht geschrieben" report and exit 1. RunProgram skips reading the output when it gets the sentinel. Scratch can no longer use getpid(). A std::random_device value taken once per run keeps parallel runs of the suite apart and works on both platforms, so Scratch and ReadFile move above the #ifdef.

The Windows side of the program has to cooperate. main needs to get its arguments as UTF-8 instead of trusting argv in the code page, and set the console up. That means a Console object and Utf8Arguments, with the parser fed the converted words. The unknown-command message must also quote words[0] and not argv[1], or the umlauts come back mangled. I also need to check that the program writes output in binary mode so Windows doesn't turn \n into \r\n. The test will insist on that.

The checks that compile the C header with the build machine's compiler, or parse JSON with TEILOMAT_PYTHON, stay Linux-only. Under wine those tools don't exist. On Windows, CHeaderCompiles still generates the headers, then skips with a note that cli_header_compiles handles it, and JsonParses falls back to looking for the "program" field. In the stopped-table test I move the checks for "complete": false and the "Abgebrochen vor RX 131.072 MHz" header comment ahead of the skip, so both platforms pin them.

The message table gains a case with a non-ASCII command, "größe", and its exact echoed form in German quotation marks. That pins the UTF-8 round trip. Every case also asserts that neither stdout nor stderr contains '\r', so line endings are plain \n on every platform.